CJK text that ImGui draws on its own, such as a button label, a selectable item, plain text or a tooltip, can show up as missing-glyph boxes. This happens at the default text size and at an explicitly set one. The characters only reach the font atlas when they go through our own widget kit. All text on screen should be readable in Chinese and Japanese, whichever path draws it. Settled screens in every language should draw no missing-glyph marks.

The headless font tests already check that every translated character renders with the regular and bold fonts. Those checks go through our kit's text path. Text that ImGui renders itself, via Button, Selectable, TextUnformatted or SetTooltip, probably never feeds its characters into the atlas, so CJK labels there come out as the missing-glyph mark. The fix belongs where ImGui lays out text, not in each widget. That way every ImGui call brings its characters into the atlas as they are drawn, including text inside a TextSize scope. Patching callers one by one would miss any future direct ImGui call. It also needs to handle label suffixes: "##id" and "###id" are not drawn, so only the visible part matters.

For tests, I want a shared helper, drawnMissingGlyphs, that walks an ImDrawData against the atlas and counts quads drawn as the missing glyph. Both test files will use it. In the font test I draw a window with a button, a "###" selectable, plain text, a sized button and a tooltip, all in CJK. I run two frames, since characters only enter on the next frame. Then I assert that the count is zero and that every string appears in the captured texts. The redraw test repeats the check over every screen in en, zh-CN and ja after a few settled frames.